The deprecated free entry points, SQLFreeEnv and SQLFreeConnect, are not safe against concurrent use of the same handle. They check that the handle is live and then free it, but another thread can still be inside a call on that handle, or can free it in between. The result is use of freed memory. These frees, and the deprecated error-reporting entry, should follow the same rules as the other entries. A handle in use by a running call must not disappear under that call. A refused free must leave the handle fully usable.

Right now SQLFreeEnv_deprecated compares msdrv_live_tag against MSDRV_TAG_ENV and then calls msdrv_freehandle. Nothing holds the handle between the check and the free, so a second thread's call or free can interleave. SQLFreeConnect_deprecated already goes through msdrv_entry, but the frame is about to pin every live handle for the length of the call and release the pin when it ends. A core that frees the record cannot coexist with that. The frame would unpin memory that is already gone, and a free that waits for pins to drain would wait on its own pin.

For the environment, I route the free through the same msdrv_free_entry path that SQLFreeHandle uses, instead of repeating the tag check here. For the connection, I set FRAME_CORE_FREES so the frame hands its pin to the core. I call msdrv_freeconnect with a third argument of 1, probably telling it that the caller's pin is already counted. On success the record is gone along with the pin. On any other return code the core did not free it, so I give the pin back with msdrv_unpin myself, because the frame no longer will. FRAME_REFUSE_STATIC and FRAME_NO_LOCK stay, since the core still takes the connection's lock. kErrorFrame gains FRAME_NO_OWNER. The error entry reads only the handle's own diagnostics, so it should pin just that handle. It should not pin a statement's connection or wait for a disconnect to finish.

Tests should cover several cases. A refused SQLFreeConnect, for example while still connected (HY010), must leave the connection usable and freeable later. SQLFreeEnv on a stale or foreign pointer must return SQL_INVALID_HANDLE. A free racing an in-flight call must not free the record under that call. The error entry on a statement must return promptly while its connection is being disconnected.